When the spin field holds an out-of-range number and the user switches to another window or opens a menu, the field clamps the value as if the user had left it. Clamping should only happen when focus actually moves elsewhere in the window. Until then, the typed text should stay as entered.

TSpinEdit's eventFilter watches the line edit. On any QEvent::FocusOut it reads the text with readWholeNumber. If the number differs from bounded(v), it calls setValue, which clamps the field. Qt also sends FocusOut when the window is deactivated (Qt::ActiveWindowFocusReason) and when a popup opens (Qt::PopupFocusReason). So alt-tabbing away mid-typing rewrites the user's text. I'll add a small helper in the anonymous namespace that rejects those two reasons, and gate the FocusOut branch on it. I'm not checking for specific "real" reasons, because tab, backtab, mouse and other reasons should all count as leaving. The key filtering branch stays as it is.

The page's EventHook has the same issue with its focus callbacks, and it needs the same exclusion for both FocusIn and FocusOut. A test should type "250", send a FocusOut with ActiveWindowFocusReason to lineEdit(), and expect the text to still read "250". The existing leaving-the-field tests should keep passing.